The main window's test suite only checks that the form starts with a random Lotomania bet and that the generator runs until Parar is pressed. Most of the window's behaviour is never exercised: switching modality and the defaults it writes, the Outros mode, normalising fields on exit, fixed numbers, bad integer input, closing while the generator runs, the tile click rule and the separator. A regression in any of these would go unnoticed. I want tests that pin this behaviour down as the user sees it, and I want the code formatting made consistent while I am at it.

Today the suite has two tests. startsWithRandomLotomaniaBet compares a few field texts and button captions. generatorRunsUntilParar presses Parar after a delay and checks that lines were produced, that the result label contains " fechados em " and that the buttons are re-enabled. Nothing checks the modality radio buttons, the field-exit handlers that connect wires through onExit to testecampos, the guarded wrapper around handlers, or the close guard. Those are the parts most likely to break when the form code is touched, so that is where the coverage goes.

I drive everything through the existing fixture and Ui helpers: click, type and later. That way each test goes through the same signal connections and guarded handlers a user would trigger. I call handlers directly only where clicking is awkward: StaticText1Click for tiles, and the fullEnumeration hook so the K = D = G case can be watched without running a real enumeration. For modality switching, a data-driven test fits best. Each row gives the radio button, the expected U T F S K D G C values, the reducer tab that should be visible, the Teimosinha items, and whether the mirror checkbox shows. The values in each row are the ones I expect each modality to write. Every row starts from Mega-Sena first, so every switch except the Mega-Sena row itself, including going back to Lotomania, is a real change. After the switch I also check that the board is emptied, that the closing in Memo1 survives, that MaskEdit1 is cleared, and that tiles past U are disabled. For U = 100 there is no tile beyond it, so that last check has to be guarded.

The edge cases I want recorded are these. U typed as 1 becomes 2 in Outros. Edit1 at 40 in Lotomania comes back as 51. Edit2 above the range is clamped, and the Mega-Sena reducer tab appears or disappears depending on it. Edit3 shows the truncated odds: C(20,7) / (C(14,4) · C(6,3)) gives 3.87, so it shows 3. A nonzero F disables and unchecks the Pascal checkbox, and setting F back to 0 re-enables it without checking it again. A non-integer field shows "'ab' is not a valid integer value", and pressing Gerar then leaves the controls unlocked and Memo1 empty. In Outros, K below G must be refused with a message about the guarantee. In the tile rule, once the selection is full a tile becomes fixed, and once there is no room left it stays free. For the separator, a digit is never used, so lines keep the blank layout.

For the running generator, I capture the lock state from inside the delayed callback before pressing Parar: Edit1 read-only, Button7, Button1, Button3 and RadioButton2 disabled, the "Pare quando quiser." status, and stopFlag clear. I also tighten the result label so it starts with the line count and ends with " combinações.". The fixed-numbers run checks that every generated line of six contains both fixed numbers. The close test calls close() mid-run, checks that the window stays visible and that the refusal message appears, and then checks that close() succeeds once the run has stopped.

The tests need a few extra includes: the tile label header, QComboBox, QRadioButton, QTabWidget and QCloseEvent. They read public members such as tiles, board, CountFixed and fullEnumeration, so those have to stay reachable from the test. That still needs a look in the form header.

Separately, I apply a uniform clang-format style across the window source, its header and the board tests: class braces on their own line, one-space trailing comments, and wrapped long connect calls and test rows. None of this changes behaviour.